In the options, tone tips and DTMF editor windows, the text labels beside combo boxes and text boxes are only placed visually. Screen readers announce the controls without a name, and the labels give no keyboard link to their control. Each label should name its control and act as its caption.

Today these forms call PlaceLabelLeft with a label, a control and a gap of 100 twips, or 20 twips for DTMF's label4_ row. That only positions the label to the left of the control. Nothing sets a buddy or an accessible name, so assistive technology has no name for the combo or line edit, and a mnemonic in the label text cannot move focus to it. I add one helper, PlaceCaption, to the shared window helper header, with the gap defaulting to 100. It calls PlaceLabelLeft, sets the label's buddy and copies label->text() into the control's accessible name. Doing this at every call site would scatter three calls each time and invite forgetting one.

Placement happens after retranslation in FrmToneTips. It probably happens there in the others too, so the accessible name should follow the language switch, but I still need to check the order in FrmOptFeatures and FrmDTMF. The header needs a forward declaration of QLabel, and the source file needs to include QLabel. A test should check that after retranslate each control's accessibleName equals its label's text, that label->buddy() is the control, and that positions match the old gaps, including the 20-twip case.